When block lists are kept apart from the side file, a download record no longer carries its block line. It carries only a binding to a separate list file: its SHA-256 and size. The file download task never fetches that list. So a file with an installed older version, or a large file stored as it is, loses the delta and the checked segments and comes down whole.

The task should bring and verify the list, or reuse a matching one left by an earlier run, only for files that need it. If the list cannot be had, it should say so and fetch the file without it.

Today `makeSubtasksAndStart()` goes straight to `usesDelta()` and then to the segment and whole-download paths. Both block-based paths depend on `download.blockLine` being filled in, which happens when the side file holds the lines inline. With the lists apart, the record comes in with `listSha256` and `listSize` set and an empty `blockLine`. The attempt therefore quietly drops to a whole download even though the publisher offers the blocks.

I want the list fetched lazily, per file, at the start of an attempt and only when the attempt would use it. The attempt is the one place that knows whether it may piece the file together, and its `resumable` flag and expected size decide segmenting. So I add a gate, `needsList()`. It cannot just call `usesDelta()`, because that needs the block line, which is exactly what is missing. Instead it restates the delta conditions that do not depend on the line: delta not yet tried, an installed path, and for an unpacked file a known `unpackedMd5` and positive size. It then ORs in the segment case: resumable, not unpacked, and `usesSegments(size)`. It returns false when the list was already tried, when there is no binding, or when a block line is already present. Files that use no list therefore fetch none.

When the list is needed, I first ask `BlockListDownloadTaskSpecification::holdsList()` whether a file already at `listPath()` matches the binding. If it does, I read it on the spot. Otherwise I start a list subtask from `SideFile::listPathOf(remotePath())` with weight 0.0 and return. The attempt's `resumable` and `keptFrom` are saved so that `onListDone()` can `reset()` and rerun `makeSubtasksAndStart()` exactly as the attempt began. By then `listTried` is set, so the gate will not fire a second time. `readList()` looks the file's lines up with `SideFile::lookUpFileLines()` under `SideFile::pathOf(section, filePath)`. For an unpacked file it also takes the points line and `unpackedSha256`. It reports false when no block line came out.

A list that fails, either from the subtask or from reading, is not an error for the file. It sends "%1: its block list cannot be had; fetching the file without it" and then carries on with an empty block line, so the existing paths pick the whole download.

`listTried` is cleared only in `execute()`. Later restarts through `onWholeFileNeeded()` or a failed delta must not ask for the list again. A cancel that arrives while the list is coming has to end the run with `userCancel()` after a `reset()` rather than start the file. `reset()` must also reset `listTask` when it is still among the subtasks, the same way it already handles the other subtasks, and `listTask` is cleared with them at the start of each attempt.

Beyond this file, the header needs the new slot, helpers, members, a `QPointer` to the list task and a doc paragraph. The replace-list builder has to attach list bindings instead of block lines when `blockListsApart` is set. The side file module needs `ListSuffix`, `listPathOf`, `lookUpFileLines` and the binding lookup, and the configuration needs the switch. I should still look at how `holdsList()` decides on a match and which forms of the list it tries.

A test should pin down several cases. The list comes in its compressed form with one request, or in plain form when only that is served. A list kept from an earlier run causes no list request at all. A list missing or wrong on one mirror falls over to the other. A list that cannot be had anywhere yields the message and a correct whole file. A file with no installed version and no reason to segment makes no list request. In each case the final file must match and the per-mirror error counts must stay as expected.